When several processes share one database file, an append can land at the offset a process remembers instead of at the file's real end. Another process's entries can then be overwritten or missed. This matters most after a compaction or any reopen, when the log is opened again. Every handle the database holds on its log should append at the true end of the file. No view of the old file should outlive the log it was taken from, so concurrent writers never lose each other's data.

The first open in `with_config` now goes through the append-mode opener, and the write path asks the file for its real end. But `open_log` and `open_current` in this file still reopen the log with `platform::File::open(..., OpenMode::ReadWrite)`. Any process that reopens after a compaction gets a plain read-write handle. On POSIX that handle lacks `O_APPEND`, so its writes would no longer be the kernel's atomic end-of-file append. Both reopen sites should use the same append-mode opener with `create` false, since the file must already exist there and a missing file should stay an error. On Windows that opener is the same `ReadWrite` open, and the append behaviour comes from the end-of-file offset `append_slow` uses.

The database also keeps a read-only view of the tail, `tail_`, mapped straight from the file. It has to be released wherever the log handle goes away or is replaced. That means `adopt_file` before `log_` is moved over, and `compact` before `log_.close()`. The comment there already notes that some systems refuse to rename over a file that is open or mapped, and a leftover view would also point at the old inode. `detach` is handled elsewhere.

A test should compact in one process while another keeps appending, then check that every entry from both survives. It should also check that appends after the reopen still reach the real end. A second test should confirm the compaction rename succeeds after a tail view has been taken.